The About page is too narrow at its current minimum width, so its content looks cramped and needs a little more room. When the About page, or any page swapped in by the main view controller, appears, it does not take keyboard focus. Keyboard input should reach the page the user is looking at.

Right now AboutViewController fixes its size to the sizeHint expanded to at least 440 wide. It never sets a focus policy or asks for focus. A plain widget's focus policy defaults to NoFocus, so even if something calls setFocus on it, it will not accept focus. I'll raise the floor to 460. I'll give the About widget Qt::StrongFocus and call setFocus at the end of its constructor, after the buttons are wired up.

That alone probably isn't enough. setFocus on a hidden widget may not stick once it's shown. So in ViewController::swapPage I'll also call page->setFocus() right after page->show(), before viewDidAppear. Other pages that keep the default NoFocus policy still won't accept focus, so those probably need a look. A test should check that after swapping to the About page it has focus, and that its fixed width is at least 460.